The automatic-contrast switch and the dark/bright display levels are program-wide globals. Documents, tests and benchmarks must save and restore them, and a program-state reset has to put them back. They should instead belong to the application context, alongside the colour weights, so each context carries its own values. The stored dark and bright levels must still load and save from the profile as they do now.

Today AutoContrastOn, adjustpaldark/adjustpallight and thePaletteLimits live in ImageSettings as globals. The display tests, the benchmark and the state-reset case all poke them directly, and the benchmark saves and restores them by hand around each run. I'm moving them into a DisplayContrast value on AppContext (autoContrast plus PaletteLimits limits). Documents get it through SetContext, and preparedraw takes it as an argument. compressVideoOutput moves to the context too. This follows the pattern colourWeights already uses: a settings table declared in this header and registered through SettingsRegistrar. That is better than keeping a global and resetting it, because each context can then be built fresh for a test.

The profile keys stay "adjustpaldark" and "adjustpallight" under "Settings". I read them with SettingRule::readAsDouble, probably because older profiles stored them as doubles, so that behaviour must be kept. The header needs to include DisplayContrast.h for PaletteLimits. The state-reset test should check that a new context gives DisplayContrast{} and compressVideoOutput false. The display-command tests should check the toggle and the level limits on the context rather than on globals.